The line-number menu in the editor margin opens in a generic platform popover anchored to a rectangle we compute by hand. It should open in the editor kit's own popover, anchored to the margin view itself, so it looks and positions like the other editor popovers.

Today KTMarginView::showLineNumberMenu wraps a LineNumberMenuController in a NavigationController and presents it with a plain PopoverController. It passes QRectF(rect()) plus the margin view as the anchor, with a left-pointing arrow. The menu gets the platform popover's look rather than the kit's. The anchor rect duplicates geometry the view already knows, so the call site depends on local coordinate conventions. Using KTPopoverController and presenting it from the view keeps the anchor logic in one place and gives a consistent appearance. KTPopoverController probably derives from PopoverController, because I keep connecting didDismiss through the base-class member pointer to deleteLater. I also still store it in popover_ and hand it to menu->setPopoverController.

Before relying on that, I need to check that KTPopoverController really is a PopoverController subclass that re-emits didDismiss. I also need to check that presentPopoverFromView anchors to the whole bounds of the view, which is what the old rect() argument gave. Otherwise the popover would leak or shift position. I need to check the type of popover_ too. A test should open the menu, assert that the popover points left from the margin's bounds, and confirm it is deleted after dismissal.